The full-sheet benchmark keeps its own copy of the data it writes: how many rows and columns there are, and a generator for logger-like cells (a label, a status word, numbers, date and time stamps, typed text). Other benchmark code now needs exactly the same sheet. I want one shared definition so that every benchmark builds and measures the same workload, and the copies cannot drift apart.

The benchmark file now defines Rows as 65536 and Columns as 10 inside an anonymous scope. It also defines cellValue, which picks a value by column: a "sample N" label, "NG" on every seventh row and "OK" otherwise, the row number as a double, a DateTime and a TimeOnly stamp, a parseTyped decimal, and fractional numbers for the remaining columns. The write, save and open benchmark loops over these. Work on the xls side is probably going to be measured with a second benchmark: the lazy shared-string index, reading the file straight into stream buffers, and streaming the large compound-file streams to a sink. That benchmark would otherwise have to copy the generator.

So I am moving the constants and cellValue into a shared bench header under the kestrune::bench namespace. I am also adding using-declarations in this file so that the benchmark bodies stay unchanged. The header must keep the values identical, including the row % 7 rule and the 45000.0 + row / 1440.0 date base, so that results stay comparable. It also needs the xls includes that cellValue uses. The bench build target has to see the header's directory, which still needs checking. There is nothing new to test beyond the benchmark still building and producing the same sheet.